ChooseTemplates turns every row that finds no good recent match into a new template, even very short ones. Templates made from tiny rows save almost nothing when later rows reuse them, and they crowd the recent list. Such rows should be stored as they are.

In ChooseTemplates, each row is either matched to a recent template or, when the best match fails the kNewBelow size test, copied into a new Row called made. The made row then probably goes into the recent list. The only size floor is kFewest = 2, which, judging by its comment, decides which rows are worth searching. It does not cover making templates. So a row of two or three entries becomes a template, and a later row that reuses it gains too little to be worth the slot in the recent window of kRecent = 48.

I want a separate floor, kMakeFrom = 4, checked after the reuse branch fails. A short row can still reuse an existing template, but it is not turned into a new one. It skips ahead with continue, so its out.of entry stays kNone and it is stored as is. I keep this separate from kFewest because searching and making are different tradeoffs. Tests should check that a 3-entry row with no match keeps out.of at kNone and adds no template, and that a 4-entry row still makes one.